Object snaps ignore ellipses, splines, rays, construction lines and 3D faces. The drawing now reads and draws these kinds, but the snap code has no case for them, so the cursor finds no ends, midpoints, centres or crossings on them. A user who draws from the end of a spline or the centre of an ellipse cannot pick that point exactly. Snaps should see each of these kinds as the curves the view draws. Traces, like solids, should stay unsnappable, and that should be stated. Broken geometry with non-finite coordinates must never reach the snapper.

Today `addCurvesOf` switches on the entity's kind. It turns lines, arcs, circles and polylines into the `Curve` values the snapper works on, and returns nothing for text, mtext, inserts, points, solids, dimensions, leaders and foreign objects. The kind table now includes ellipses, splines, rays, xlines, 3D faces and traces, and the renderer draws them. The snap switch has no case for any of them, so for the user they are invisible to snapping. I need a case for each, and traces join the list of kinds that are not snapped to.

For the ellipse I want the snap path to match what the view draws, so that midpoints and crossings land on visible ink. The renderer treats an ellipse as the unit circle mapped by the major axis and a minor axis. The minor axis is the unit normal crossed with the major axis, scaled by the radius ratio. I build the same frame here. If the normal has zero length I fall back to the z axis rather than divide by zero. The sweep is end parameter minus start parameter, wrapped into one turn and forced to a full turn when the ellipse is closed. I sample it at the fineness used for circles: 96 chords for a full turn, proportionally fewer for an arc, never fewer than 4. A closed path leaves out the repeated last point. The centre goes into `p.centre` so centre snaps work. I could fit true ellipse intersections, but a polygon is what the snapper already handles and it matches the display.

For splines I take the control points when there are at least two, and otherwise the fit points. That is cheaper than the renderer's evaluated row at `kSplineFineness` and is only approximate, so I set `crossings = false` rather than offer intersections that are not on the drawn curve. Ends still come from the first and last points.

Rays and xlines are unbounded. I stand them in with segments reaching 1e7 units along the unit direction, well off any view. The far ends must not be offered as endpoints. A ray clears `lastIsEnd`, and an xline clears both `firstIsEnd` and `lastIsEnd`. A face becomes its edges. It is a triangle when vertex 3 equals vertex 2. The triangle's closing edge is flagged as the fourth edge, so for i equal to 2 I check visibility index 3. Invisible edges, degenerate edges where a equals b, and edges with non-finite ends are skipped.

Every new path must pass a `finite(Path)` check before it is pushed. That check also rejects any point that is not finite, which covers an ellipse with a NaN ratio or bad parameters. The spline case also needs at least two points. The headers for the curve and face classes have to be included, along with `<numbers>` for pi.

Tests should pin down the following. A full ellipse yields a closed path with its centre and no duplicate closing point. An elliptical arc's ends match its start and end parameters. A ray offers only its base as an end. An xline offers no ends. A triangle face yields three segments with hidden edges respected. A trace yields nothing. A spline with non-finite control points is dropped.